Skill tag lookups are spread through the server as raw SQL. Handlers and helpers each write their own query against skill_tags and user_tags: listing every tag in order, checking that an id exists, getting a tag's name, or reading a user's chosen tags. Callers cannot reliably tell an empty result from a failed read, and the same queries get copied again and again. I want the accounts code to offer one set of tag lookups that other modules can use, with read failures reported so callers can fail the request cleanly.

Right now tagNames runs its own join of user_tags and skill_tags, ordered by user_tags.position, and collects names. It never checks rows.failed(), so a read error looks like a user with no tags. parseTagIds runs its own "select 1 from skill_tags where id = ?" for each id. Other modules are being moved onto shared helpers, such as videos::recommended and the counts and follower helpers in the centre code. Tag access should follow that pattern and not stay as inline SQL.

I'll add a small SkillTag struct holding an id and a name, and a private readTags helper. It walks a result set and returns nullopt when rows.failed() is true, so every list read has the same failure rule. allTags orders by position and then id, which matches the order the recommended-videos listing already uses. tagsOf keeps the user's chosen order. tagNames becomes a thin wrapper over tagsOf. It keeps its plain vector return and falls back to an empty list on failure, so its current callers don't change. tagExists and tagName return a bool and a string, with "" for a missing tag. They can't report a read failure. That is acceptable for single-row checks, and parseTagIds just switches to tagExists with the same behaviour. The declarations go in the header, with comments on allTags and tagsOf that say what they return on failure.

Another option was to give every caller its own query. That keeps the duplication, so I'm not doing it. Tests should check that allTags follows position and then id, and that tagsOf follows user_tags.position. They should also check that tagName returns "" for an unknown id, and that parseTagIds still rejects an unknown id and drops repeats. Finally, tagNames should give the same names in the same order as before.